The static helpers that write Local IO record fields, such as zone, text, channel type and own number, are reached through the `TLocalIO` table class. Code that only fills a record buffer should not have to depend on the whole table class. These field setters should be usable from a lightweight view header instead, and every caller should move to it.

In `LabelPanelIO`, each panel point's record is edited through `TLocalIO::SetLioZone` and `TLocalIO::SetLioText`. Those setters act only on a `RecordBuffer`, yet calling them this way ties this file to the table class. The same pattern shows up in the Primo retriever, the edit commands, the local-IO line parser, panel upload and the tests. The IO module setters on `TIOModule` follow it too. The channel setters already live on `IOChannelSetters`, so the plan is to move these to `LocalIOSetters` in `model/LIOView.h` to match.

The behaviour must stay byte for byte the same. Only the qualifier and the include change here. The `b.setByte` and `b.setInt16` writes for `LIOField` stay exactly as they are. Every caller needs the new include, and any remaining `TLocalIO::Set*` uses probably still need a search. The existing tests that check each setter writes only its own field, and that `TextCapacity()` equals `LIOField::TextCapacity`, should pass unchanged once they point at the new names.